The intake and court-history tests are hard to read and uneven. The `InfoField` enumerator names are spelled out in full nearly everywhere, and a short alias exists only inside one test, so the case tables sprawl. The accept-check cases for name, age, gender and race verify only which field is refused, not that the check fails or that a message shows. The court-history rules are split across two tests for no good reason. One store test also asserts something outside its purpose. I want these tests tighter and more consistent, with every accept case fully checked.

In the intake tests, `using F = InfoField` is declared only inside `IntakeLeaveField`. Every other test writes `InfoField::Race`, `InfoField::Gender` and so on in full. That includes the refused-field message check in that same test, which sits below the alias. The key and text tables in `IntakeLists` and the loop in `IntakeEditCounter` wrap across many uneven lines as a result. I'll move the alias to file scope after `using namespace zv;` and use `F::` throughout. The tables then pack into fewer, more regular rows. The loop variable in the "every choice text selects its own position" check can stay typed as `InfoField`, because only the initializer list needs shortening.

The larger gap is in `IntakeAccept`. Today the `with` helper returns the whole `checkForAccept` result. The four cases for an empty name, an empty age, a missing gender and a missing race compare only `.field`. Only the education and date-of-birth cases compare the full triple of ok, field and message. So a regression in which name is refused but `ok` stays true, or the message is suppressed, would pass. Rather than adding more member accesses to each case, I'll have `with` return `std::tuple(r.ok, r.field, r.message)` directly. Each case becomes one `EXPECT_EQ` against a tuple. The four earlier cases now pin `false`, their field and `true` for the message. Education keeps `false` for the message, which is the "without message" behaviour the test name promises. The `"n"` date case still only asserts that `ok` is true, through `std::get<0>`. I'll add a comment saying what the tuple holds.

The two `CourtHistoryRules` tests belong together: one covers leaving and accepting fields, the other covers texts, widths and two-character storage. I'll fold the second into the first and extend the name with "AndTexts". The one edge case is the `CourtValues v` that both declared. The merged test keeps the earlier `v`, which by then holds leftovers such as `v[5] = "  "`. The storage section fills every index from 0 to `kCourtFieldCount` before it overrides `v[2]` and `v[3]`, so no stale value leaks in. The second declaration just has to go, or it won't compile.

`IntakeStore` currently asserts that a newly placed client's raw `Responses` is 162 zeros. That test is about where a new client lands, that it isn't written yet, and how edits are written. The responses content is a separate concern, so I'll drop that line. Whether the blank responses string is pinned in another test still needs a look.

The same tidying is happening in neighbouring test files. The verify tests are merging session tests and naming a shared disk-error prompt. The presentation tests are inlining a setup helper and comparing shown texts as one value. The scan tests are merging the error and option tests. So this file's changes follow a consistent direction. Nothing in production code changes here.

What the tests must pin down afterwards: every accept case checks all three of ok, field and message. Education is refused without a message, and date of birth `"N1/"` is refused with one. All list, leave-field, edit-counter and court cases stay the same, only written shorter. The merged court test still covers messages, widths (3 for field 13, 2 for field 12) and two-character storage. Once I've made the edits, I'll build and run the file to confirm that the wider accept assertions hold against the current `checkForAccept`.